The virtual controller used in tests exposes no DFU interface, so firmware upload cannot be exercised. Make the DFU interface answer control transfers like the other pipes do, so firmware upload through it can be tested. The HID test that still asserts "no firmware upload yet" has to go.

Today the handle-request dispatcher sends "bulk" requests to the bulk handlers and treats anything that is not "hid" as having no such pipe. A "dfu" kind therefore always gets the noSuchPipe answer. The HID answer test also checks that "dreset dfu" returns an error, with the note "no firmware upload yet". That assertion encodes a missing feature and will be wrong once DFU works. The dreset path itself probably still needs a look to see whether it now switches into DFU mode. I am deleting that expectation rather than rewriting it here, because the DFU behaviour belongs in its own tests.

For the DFU interface I route only "control" to a generic control-transfer handler and send everything else to noSuchPipe, since DFU has just the control pipe. The handler takes six arguments: REQTYPE, REQ, VALUE, INDEX, LEN and HEX, where HEX is "-" or hex data. It treats the request as IN when bit 0x80 of REQTYPE is set. An IN request must carry no data, and an OUT request must carry exactly LEN bytes; anything else is Malformed. An IN success answers "ok " followed by hex trimmed to LEN, or "-" when there is no data. New tests should cover the malformed cases, both directions, and a non-control request on "dfu".